When a traveler asks a follow-up in an ongoing conversation, the model only receives the system rules, its notes and the current question. It never hears the earlier exchanges, so follow-ups like "what does the vow mean" lose their thread. The only exception is when the conversation stage happens to rewrite the working query. The model should hear a bounded slice of the conversation's recent turns, placed before the new question. Operators should be able to set how many turns are included and how much text they may take, or turn the feature off.

Today prepare_voice builds a fixed three-message array: a system message with the rules, an assistant message holding the notes, and a user message with the sanitized query. The conversation history is read only inside the enrichment stage. run_conversation fetches a SharedHistory from the weaver to analyse the flow, and then the history is dropped. Nothing downstream can reach it, so the model answers each ask as if it were the first one.

I don't want the voice step to read the history a second time. That would be a second store read, and it could disagree with what the conversation stage analysed or fail in a different way. Instead, enrich_run takes an optional out-pointer, and run_conversation fills it only when a conversation key is given and the read succeeded. Turn holds it as `thread`. A new helper, prompt_thread, trims the turns to CONVERSATION_PROMPT_TURNS and CONVERSATION_PROMPT_CHARS, which are read from the environment with defaults of 3 and 6000. thread_of returns an empty array when nothing was read. The stage being off, an ask without a conversation, and a failed read all leave `thread` null, so the model simply hears no history in those cases. I insert the turns between the notes and the user question, and only when allow_llm is set. The question stays last. The system message stays first, and the turns after it must alternate roles, because strict chat templates reject anything else. Whether prompt_thread's output always keeps that alternation next to the notes and the question still needs a careful look.

The enrichment tests should pin down when the history is handed on: it is passed along when read, and stays null when the stage is off, there is no key, or the stored history is malformed. The config reader test should cover 0 as a valid "off" value, positive values, and fallback to the defaults for negative, fractional or non-numeric input. prompt_thread's trimming and role order deserve tests of their own.